The spec loader tests create their scratch directory by hand from the process id and the test name, and they remove it themselves in TearDown. The discovery fixture has its own separate scratch-directory helper. Both should share one way of getting a fresh temporary directory that is always cleaned up. That removes duplicated setup and the hand-built, predictable directory names.

Today the SpecLoader fixture builds root_ in SetUp from temp_directory_path, getpid and the current test name. It calls remove_all before creating the directory, and in TearDown it restores start_ as the working directory and then removes root_. Meanwhile the discovery fixture header has its own ScratchDir, which uses mkdtemp and also restores owner permissions before deleting. That class is the better one, so I'm moving it into a shared scratch_dir.hpp under test_support. The discovery header keeps working through a using-declaration. The loader fixture then holds a ScratchDir member and takes root_ from it, which drops the unistd.h include, the getpid naming and SetUp entirely.

Member order matters here. scratch_ must be declared before root_ so that root_ is initialized from an existing path. Because members are destroyed after TearDown runs, TearDown only has to leave the directory by calling current_path(start_) before ScratchDir deletes it. I'll keep a comment saying so. root_ and start_ can become const. Tests should still pass with write() resolving paths under root_, and they should leave nothing behind in the temp directory.